The two settings enumerations, file edit mode and multi-line completion display mode, can't be read from or written to JSON today. Settings that hold them have to be serializable. Each value should appear in JSON as its exact raw-value string, and any other input should be rejected with a clear decoding error.

Right now each enumeration only has fromRawValue, allCases, rawValue and description (plus displayName for the display mode). There's no way to go through the coding layer, so any settings record holding one of these can't be coded. The natural representation is the raw value as a string, since that is already the stored identity and fromRawValue matches it exactly and case-sensitively. So decode should read a string, map it through fromRawValue, and throw decoder.dataCorruptedError naming the type when there's no match. Encode should just write rawValue(). The header needs to include Coding.h, declare decode and encode, and provide a codingTypeName, which the coding machinery probably uses for its messages.

Non-string inputs such as a number, an object or null should fail inside decodeString itself. Those are probably type mismatch and value-not-found errors. The test should pin down several things. First, "direct I/O" encodes with an escaped slash. Second, every display mode round-trips. Third, case names, wrong case, and "Overlay" all fail as dataCorrupted for both types, while 1, {} and null fail with their respective kinds.